Reading a series file still goes through a full two-way console even though no reader on that path ever asks a question. Callers have to build an input stream with no answers in it and catch end-of-input or program-stop exceptions just in case. Failures come back as a bool plus a separate error string, which is easy to get wrong and reads differently from the rest of the code, which uses Status. The file reading and series preparation entry points should only need somewhere to write, report success or refusal as a single value with its message, and keep their current messages unchanged.

Today read_series_file, read_series, choose_series and prepare_series each return a bool and fill a std::string& error. read_series_file and read_series also take a textio::Console. Inside read_series I build a private console from an empty istringstream, a stream for written lines and a stream for stop lines. I then wrap read_layout in a try that turns textio::EndOfInput into "the reader asked a question". The API's read_file builds yet another console with empty input and catches both ProgramStop and EndOfInput. All of this guards against something the reading functions are meant never to do. The reader header already says the dialogue readers ask their questions first and then call reading functions that only write.

The fix is to say so in the types. read_layout and read_raw_ring_widths should take a textio::Writer, and rd1col probably needs the same in its header. Once nothing on the reading path can ask, the empty input stream and the EndOfInput catch in read_series have no job left. read_series builds a Writer over written and error_lines, calls read_layout directly, echoes what was written to the caller's messages, and words the failure as before. It uses the reader's own failure when there is one, otherwise the last written line, and otherwise "the data were not read in successfully". I also considered keeping a Console and only dropping the try blocks. That leaves callers free to pass something that reads, and keeps the fake input stream alive, so I am narrowing the parameter type instead.

For errors I switch these four public functions, and finish_series in the anonymous namespace, to return Status, built with Status::failure and Status::success. That matches check_reading_memory, which already returns a Status. The bool-and-string pair lets a caller check one and forget the other. The messages themselves stay exactly as they are. The memory check still drops the first character of its message via substr(1). An interrupted read still clears the table and reports "the reading of … was interrupted", even when read_series had succeeded. That case deserves a mention in the header comment, because it is a refusal that leaves `table` empty rather than as it was.

I need to keep one behaviour in choose_series and prepare_series: out.title is set only on success. I keep the Status from finish_series, set the title if it succeeded, and return that Status unchanged, so the caller sees the same message finish_series produced. finish_series keeps its order of checks. It refuses fewer than two values, then disordered times, then a non-positive or non-finite dt or median step.

Callers have to follow. The API's read_file builds a Writer over one stream for both channels, drops its catches, moves read.message into its local error for trimming and prefixing, and returns Status::failure. The benchmarks pass a Console where a Writer is wanted. That works only if Console converts to or derives from Writer, which I still need to confirm. They also chain read_series_file and choose_series by reassigning one Status. rd1col can no longer be passed straight to run_reader, so it gets a lambda wrapper. Any other caller of these functions across the project still needs a look.

Tests should check that each refusal message is unchanged: an unopenable file, "no series were found in the file", the fallback to the last written line when a reader returns false without a message, and the interrupted read leaving an empty table. They should also check that out.title stays untouched when choose_series or prepare_series refuses, and that read_file's combined message still ends with the reader's lines, with trailing newlines stripped.